The colour view of a delta prints the changed lines and then simply stops. A reader of a long comparison gets no overview of how much changed. The view should end with a summary line giving the number of heading groups with differences and the counts of lost, new and changed lines, for example "1 group, 0 lost, 1000 new, 0 changed". Finishing the view should still report whether any write failed.

Today `colour_sink` gives a `delta_sink` that writes lines straight into the view, and `finish_colour_view(v)` only flushes the text and returns whether the write succeeded. Nothing counts anything. The comparison code is gaining group tracking: each side remembers the heading group it is in, and the first difference in a new group goes out through an optional `sink.group` callback. Counting groups and lines is a separate concern from colouring. So I mean to put a tallying sink in front of the colour sink rather than build counters into `colour_view`. That tallying sink holds a pointer to a tally and a pointer to the downstream sink, and `tally_sink` wraps it. `finish_colour_view` then takes the tally and writes the summary line last.

Every callsite of `finish_colour_view` must now pass a tally. In the failing-write case I can reuse the existing tally, because that call only has to return false. The test should write 1000 new lines of 120 'x' characters through the tallied chain and check that the file ends with a blank line and then "1 group, 0 lost, 1000 new, 0 changed". It shows "1 group" even though the test sends no group event itself, so the tally or summary probably never reports fewer than one group once there are changes. That needs a look. The test should also check that the buffered text stays smaller than the expected output, which shows the view flushes as it goes.